Color conversion of three-channel raw images is a hot spot in the pipeline. Today each row is processed by a narrower vectorized path that handles a few pixels at a time, with the remainder done by a scalar loop. On CPUs that support AVX2 we leave throughput on the table. I want the three-color conversion to use eight-wide AVX2 processing when the build enables it and the running CPU supports it, falling back transparently otherwise. The output must stay identical: the same matrix math, the same luminance weights, clamping to the 16-bit range, and the same behavior on tail pixels.

Right now colorConvert runs rows in bands. For three-color images each row first calls convertThree(pix, W, matrix), which returns how many pixels it handled. The scalar loop then finishes the rest from that column. convertThree is defined in this same file and works in narrower lanes. Nothing uses wider registers, even on machines that have AVX2.

I'll add convertEight, guarded by ORVANTA_LANES8 and marked ORVANTA_AVX2 so it compiles with the right target attributes. It takes blocks of eight pixels and splits them into channel vectors with lanes8::deinterleave. It converts those to float and accumulates out[j] as the sum over k of matrix[j][k]·in[k]; the fourth matrix column is not used, just as in the other paths. Luminance uses the 0.299/0.587/0.114 weights. The results go through lanes8::truncate, are clamped to 0..65535 by sample16, and are written back with lanes8::interleave. I believe interleave writes four channels, with luminance as the fourth. That probably matches what the narrower path stores, but I need to confirm this against convertThree and the scalar tail.

The dispatch is a runtime check, lanes8::haveAvx2(), inside the compile-time guard. That way a binary built with AVX2 code still runs on older CPUs. I chain the paths rather than replace the old one. The eight-wide pass covers as many full blocks of eight as fit. Then convertThree runs on pix + c with width W - c and its count is added to c, and the scalar loop takes what remains. With this, widths below eight or not divisible by eight still get the narrower path before falling to scalar. When AVX2 is absent, c starts at 0 and the behavior matches today. The Lanes8 header has to provide deinterleave, interleave, truncate, haveAvx2, the ORVANTA_LANES8 guard, the ORVANTA_AVX2 attribute and the Channels type, so it needs a look or additions.

For tests, I'll compare the output of every path against the scalar reference for widths 0, 1, 7, 8, 9, 15, 16, and for some odd larger width. I also need inputs that push results below zero and above 65535 so the clamping is exercised. Truncation toward zero has to match the rounding the existing paths use, so equal float inputs must give bit-identical results. Running with AVX2 forced off has to produce the same output as well.